Today the serial ports are probed only once, at startup. A USB serial adapter plugged in after the program has started is never offered. A pulled-out adapter stays in the list. The port chooser should show what is plugged in when it opens, and keep up while it is open.

Wanted behaviour:
- A newly plugged device that opens appears with its stored line settings.
- A device that is gone disappears, unless a window is still using it.
- The port the settings page shows stays selected.
- A device that would not open should not be tried again on every look.

Right now ProbePorts runs once. It collects candidates from the environment's PortCandidates plus the Devices entry in the configuration file. It keeps each one PortOpens accepts, reads its baud, data bits, stop bits and parity from the config file, and pushes it into Ports. Nothing ever looks again, so SelectPort offers a stale list. I'll split the candidate gathering into CandidateDevices and the per-port construction into AddPort. A new RefreshPorts can then reuse both, rather than rerunning the whole probe, which would also reread the standard-port settings and reset state. FreePortNames gives the GUI what the chooser shows, with the last chosen port on top, so its periodic refresh can call RefreshPorts and then FreePortNames.

For removal I need a PortExists hook in the environment; by default every candidate counts as present. A reserved port must stay while its adapter is away. PreviousPortIndex has to be remapped so it still points at the same name after entries shift. Opening a busy or dead device on each refresh is costly, so I'll remember refused devices in m_refusedDevices and skip them until they vanish. PortChoicesEnabled should follow whether any port is left.

The tests should cover several cases:
- An adapter added with its stored baud.
- The settings index staying on the same port.
- A refused device not being retried until it is gone and back.
- A held port surviving while its adapter is absent.
- SelectPort offering an adapter plugged in after startup.